The pause/resume test for the device audio player is unreliable. It expects the sound to end a fixed 0.6 seconds after play starts, but the real pause can last longer than planned on a busy machine, and the output can legitimately finish a little early. The test should judge timing against how long the pause actually lasted, so it fails only on a real bug.

Right now PauseHoldsAndResumeContinues plays, runs 0.1 s, pauses, runs 0.3 s, resumes, then checks that the ending lands about 0.6 s after start via expectAbout, which allows 0.03 early and 0.4 late. The 0.6 assumes the pause held exactly 0.3 s. If runFor overshoots, that time shows up as lateness and eats into the 0.4 margin. Worse, the output mixes ahead of the clock by about one buffer, and here that happens twice: once before the pause and once before the end. So the ending can come nearly two buffers early, which a single 0.03 allowance doesn't cover.

I'll capture Clock::now() just before pause() and just before play(), and compute the held time from those. The expected ending is then the sound's length, probably 0.3 s judging by the original 0.1 + 0.3 + 0.2, plus that held time. For the early side, I'll give expectAbout an optional early parameter defaulting to 0.03, so the other tests behave exactly as before, and pass 2 * 0.03 here. I'm not dropping the lower bound, because it still catches a resume that skips ahead. The test should keep its checks that nothing ends during the pause and that isPlaying is false while paused.